The test helper that routes a call through the adapter server as a TLS connection cannot stand in for a TLS client that presents no certificate. Passing an empty certificate path should mean exactly that: a TLS connection without a client certificate, with its own framework session kept per session text. Today an empty path is treated like any other path. That makes it impossible to test how the server treats anonymous TLS callers.

MakeTlsCaller always calls Kelvo::Crypto::CreateCertificate with the given path, even when the path is empty. It then keys its static session map on the session text plus certificate->GetThumbprint(). With an empty path, the Python entry point InvokeThroughAdapterServer has nothing sensible to load. Whatever CreateCertificate does with an empty path, the unconditional dereference of certificate is a hazard whenever it is left null. A None certificate already takes the plain-transport path, so an empty string is the natural way to ask for TLS without a client certificate.

I skip CreateCertificate when the path is empty and leave the Ref null. The SSLBindingInfo is still built from that null certificate, so the binding remains TLS but presents nothing. I still need to check that SSLBindingInfo and the code that reads it accept a null certificate. I considered a separate keyword or flag for this, but the existing certificate argument already separates None from a path, and "" fits that scheme without changing the keyword list.

The session key uses an empty thumbprint when there is no certificate. Anonymous TLS callers with the same session text then share one session, apart from every certificate-bearing caller. The docstring comment needs to say that "" means a TLS client without a certificate. A test should pin down three things: a call with certificate "" reaches the adapter as TLS with no peer certificate, repeated calls reuse the same session, and a certificate-bearing call with the same text gets a different session.